Video encoding can't yet produce per-frame statistics. Asking for a statistics file ("vstats") writes nothing, the quantizer histogram ("qphist") never shows, and PSNR sums are not reported. Anyone tuning encoder settings needs these figures per picture and over the whole run. Two related gaps should close too. A subtitle packet feeding several outputs should be decoded once, and a decode failure should count as a failed packet. Audio drift correction should be able to pad gaps with silence, including long gaps. Each coded picture should update the statistics file, the PSNR totals and the histogram for its stream.

Today the run options hold scaling, field order and quality flags, but nothing about statistics, so the session cannot even learn that a statistics file or histogram was requested. The per-output-stream state tracks format, size and frame rate but keeps no per-picture encoder feedback. The encode-and-write loop already reads the packet's quality side data for video packets, right after adding to the video byte count. But that data does not go anywhere that survives the picture or reaches a file. So the first thing is to carry the statistics file name and the qpHistogram switch from the engine settings into the run options, where the transcode entry point can copy them.

I want the byte-level work kept apart from the session's media objects, so it can be tested without an encoder. One free function will read the quality side data into a small struct holding quality in lambda units, picture type, error count and four per-plane squared-error sums. It returns "not known" when the data is absent or too short, so a truncated or missing block can't produce garbage. Another free function will turn one line's worth of inputs into text. Those inputs are frame number, quality, luma error when PSNR is wanted, dimensions, frame size, sync position, time base, video bytes and picture type. The session only gathers those inputs. This keeps the formatting decisions pinned by tests, not buried in the loop.

Each output stream gets the last picture's stats, running error sums for PSNR, a count of pictures that carried quality data, a count of lines written, and a 32-entry quantizer histogram. A new member, noteVideoPacket, is called from encode-and-write for every coded video packet and updates all of these. A companion produces the PSNR and histogram text for the status line, with a flag for the final report. The statistics file belongs to the session. It is opened lazily on first use and closed through fclose by its owner, and it is touched only on the task's thread. A separate failed-open flag stops repeated attempts and repeated error messages when the path can't be opened. Quality values that map outside the histogram's 32 bins need clamping or skipping rather than indexing past the end.

Subtitles currently call subtitleOutput once per matching output stream with the raw packet, so decoding probably happens per output. I'll split this into decodeSubtitle, which decodes once, hands the decoded subtitle to subtitleOutput for each output stream it feeds, and returns false on a decode failure so the caller marks the packet not ok. On the audio side, the sync step needs insertSilence, which feeds the FIFO in bounded slices and encodes whole frames as they fill, so a long gap never needs one huge buffer. writePacket also has to accept a null packet as end of stream and drain the bitstream filters, and return early when a stream has none.

Tests should pin down several things. The parser must reject short input and read quality, picture type and the four error sums correctly. The line formatter must keep and omit the PSNR field according to withPsnr and must compute from the given frame size and bytes. Histogram bins must stay in range. A subtitle decode failure must surface as a failed packet instead of being silently dropped.